The perpetual calendar dialog is nearly unusable with a screen reader. The year field's arrow buttons have no spoken names. On some platforms the month list is announced only by its current value, so the user never hears what the box is for. The day grid is one opaque widget: the reader cannot move through its weekday headers and days, cannot tell which day is chosen, and cannot tell which days hold notes or which one is today. All of this should be spoken in the dialog's own language, as the existing names already are.

Today the test accessibleNames_inTheDialogsLanguage reads accessibleName() straight off the Month, Year and Calendar widgets and compares it with three words per language. That only proves a property was set. It says nothing about what a screen reader is actually told. DateDialogWordsOf returns just month, year and days, and FormShow assigns those three. The year spin box's up and down buttons get nothing. MonthGrid is a plain QWidget that paints its cells, so assistive technology sees one node with a name and no children.

The month list has a second problem. On this platform a combo box's accessible name is its current value, so "Mois" set as its name never reaches the listener. The word has to go into the accessible description as well. The test should therefore query what the accessibility layer reports, not what the widget stores. A small helper can call QAccessible::queryAccessibleInterface on a widget and ask for Name or Description. With it I check the month's Description, the Year's Name, the Name of upButton() and downButton(), and the grid's Name. The data rows grow to five words: "Next year"/"Previous year" in English and "Année suivante"/"Année précédente" in French. The words come from the extended DateDialogWords, which DateDialogWordsOf now fills from a table indexed by language.

For the grid I could give it child widgets per cell, but that would throw away its painting and key handling. Instead it gets an accessible interface of its own. A factory is installed once per process from the MonthGrid constructor, and it presents the grid as a Table. Each cell becomes a child interface: the weekday row as ColumnHeader, the rest as Cell. A day's name is its number. Its description carries the localized "notes" or "today" word, which the dialog passes in through setDayWords. The chosen day reports the selected state.

The new test, screenReaderReadsTheGridsDays, pins that down in French. I pick a chosen date next to today: the day before, unless today is the 1st, in which case the day after. That keeps both dates in the same month, so today's cell is in the grid, and it keeps today unselected. I mark the chosen day with setMarkedDays. Then I check several things: the role is Table, childCount equals kColumns times kRows, and child 0 is a ColumnHeader whose name matches cellText(0, 0). Cells are addressed row-major, row times kColumns plus column, with cellOfDay giving the position. Since dayAt counts rows from 1, row 0 is probably the header row included in kRows. That needs a look when I write the interface.

On the chosen cell I check several more things. Its role is Cell, and its parent is the table. indexOfChild round-trips through child(). Its name is the day number, its description is "notes", and it is selected. Today's cell must describe itself as "aujourd'hui" and must not be selected. The round-trip check matters because screen readers navigate by index. If the parent and child index don't agree, the reader can loop or skip.

There are edge cases to keep in mind. A day that is both marked and today needs a defined description; the test avoids that case, so I need to decide how the words combine. Empty cells, where dayAt returns 0, should give an empty name. The factory must be installed before any grid interface is queried, which a function-local static in the constructor guarantees. Setting the words in FormShow means they follow the language the dialog was opened in.